The details page's status line can mislead. When the shell refuses to watch a followed folder, the line still presents the sizes as live instead of saying how old they are. The "counted at" time is reset only in some cases, so it can be wrong after a refresh. The count of unreadable folders is one running total for the whole worker rather than tied to the walks that produced it. An out-of-memory failure while taking a worker's answer can escape the page instead of leaving that row without a value.

I want the line to be honest in all these cases, and the page to keep working.

Today `Fill` stamps `valuesTime_` and `countedAt_` when `browser_.CountedAt()` differs from the page's copy or when `registered_` is empty. `registered_` is probably tied to change-listener registration, which has nothing to do with whether the values were counted anew. `Refresh` calls `browser_.Refresh(GetTickCount())` and then `Refill()`. If the browser's counted-at tick comes out equal to the stored one, the shown time stays the old one. I'll replace the `registered_` condition with a page flag, `stamped_`. `Refresh` clears it, and `Fill` sets it when it takes the time. The clock is then re-read whenever the page is refreshed or the browser starts a new count.

The followability decision happens before `Follow()` runs. `browser_.Show` is told the folder is followable when it is a local, non-UNC path. `Follow()` then asks the shell for a change listener, and that can fail. When it does, `followId_` stays zero, but the browser still believes changes will be told and words the state line as if the values were current. After `Follow()`, if the folder was followable and `followId_` is still zero, I'll call `browser_.Unfollowed()` so the line says how old the values are. `Show` no longer needs to report whether to refollow, so it returns `void` and the `refollow_` bookkeeping goes.

Unreadable folders are now counted per walk. Each worker result carries its own `unreadable` count, and `Walked` receives it. The browser can then keep those counts per folder and drop them when that folder's data is cleared. Because of that, `StateLine` no longer takes the worker-wide `Unreadable()` total. `StateLine` is const, so I also fold the row-bytes sum into it through an output parameter that fills `totalBytes_`. That replaces the separate non-const `RowBytes()` call, and `ShowState` stops setting `totalBytes_` itself.

Taking an answer allocates: the kept tree is merged, and listings are copied. A `bad_alloc` there would leave the message handler. I'll wrap each `Walked` and `Listed` call in a try block and, on any exception, call `browser_.BrokeOff(result.id)`, which treats the answer as a walk that broke off. That follows the existing rule of showing no value rather than a wrong one, and the rest of the results still get processed. The existing `worker_->Failed()` path for failures outside a walk stays as it is.

Alongside this, `IsLink` moves to the `UniqueFind` wrapper from `common/win_handles.h`, which needs the new include. Its logic is unchanged: a path whose entry cannot be found counts as a link, otherwise the reparse tag decides. In the rows code, shell items do not carry the reparse tag, so folders get an `EnteredFolder` check that reads the tag. Without it, cloud folders would be treated as links. Tests should cover these cases:
- A refused listener leaves the browser unfollowable.
- After `Refresh`, `Fill` takes a fresh time even when `CountedAt` is unchanged.
- A throwing `Walked` ends as a broken-off row.
- The unreadable count follows the walk that reported it and is cleared on `Show` of an unrelated folder and on `Close`.